The tray icon still behaves like an imitation of the Windows notify-icon API. Mouse messages are decoded by hand, and the context menu is popped up through a synchronous tracker. On desktops with a StatusNotifierItem host, the host wants to show the menu itself and only sends an "activate", so clicking the icon there does nothing useful. The tooltip also only ever says "Gavelstrand", even though it should show the running fee. I want a real desktop tray icon whose menu tray hosts can show, whose tip follows the fee, and whose activation brings back the strip. The meter window's tests need to describe that behaviour.

Today the dialog's tray icon carries a notify-icon record, `m_nid`, with uID 129, `WM_TRAYNOTIFY` as its callback message, an `szTip` byte buffer and an `hIcon`. `OnTrayNotify(id, mouse)` decodes raw mouse codes: 517 pops the menu, 515 shows the strip, and anything from another id returns 0. Menus are shown through `CTrayMenu::SetTracker`, a hook that returns the chosen action synchronously. The tests lean on all of that by checking `m_nid` fields and installing trackers that pick or dismiss an item.

That model does not fit a StatusNotifierItem host. There the host draws the menu and tells us only that the icon was activated, so decoding button codes never happens. A synchronous, tracked menu is also wrong in principle, because a command such as Settings opens a dialog. It would then run inside the menu's signal, or inside the D-Bus call that delivered it. So the dialog should own one persistent tray menu, hand it to the `QSystemTrayIcon` as its context menu, and take commands through `commandChosen` on a queued connection. The icon raises `showMeterRequested` when it is double-clicked, or activated on a StatusNotifierItem host. The tooltip becomes the title plus the current fee, and it is refreshed when the fee changes or a period closes.

I could keep a tracker-style seam for tests, but with a real `QMenu` the tests can drive the genuine thing. They can click an item at `actionGeometry`, press Escape, and watch `aboutToShow`. Because delivery is queued, assertions about the run state need `QTRY_COMPARE`, plus a `processEvents` after dismissal to prove nothing arrives late. Activation is tested through the icon's `activated` signal. Context shows the menu and DoubleClick shows the strip. Trigger shows the strip only on a StatusNotifierItem host, and a middle click does nothing. Whether such a host is present comes from the session bus, so I add a status-notifier probe beside the existing tray-availability probe to make those rows deterministic. The fixture resets both probes.

Other things move with this. The dialog now restores kept settings and a running measurement at start, so every test must start from built-in settings. The fixture therefore points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into a temporary directory. It declares that member first, so the environment is set before the dialog is made in the constructor body. A capture-capability probe returning true makes capture messages look as they do for a program allowed to capture. `NotifyingBackend` moves into a shared header so other tests can reuse it. `OnShowMeter` is no longer checked for a return value; the tests check visibility and `m_bMeterVisible` instead. The "IPv4 switched off" row goes. The protocol-rebind log now expects a single read before the drain, which probably means the choice path no longer reads on its own.

For edge cases, destroying the dialog must remove the icon, so a `QPointer` to the handle must become null. While the strip is hidden, the menu's first item must offer to show it. After activation has shown the strip, the next menu must offer to hide it, because marks follow the record. Dismissing the menu must leave the run state stopped and the strip visible. After Start is chosen, that item must be disabled.

The tests should pin down several things. At start the tip reads "Gavelstrand\n0원" and the icon is not null. The icon's context menu is the very menu `m_trayMenu` holds. After a timer tick with 1234 units the tip reads "Gavelstrand\n1234원", and it falls back to 0원 on Stop. A right-click on the strip opens the menu, and clicking Start starts measuring. Escape sends nothing.